The Modbus settings and the register scaling used to decode uplinks live in process-wide state. The bind address and allow list are set once through a global and read from anywhere, and a scaling edit saved from the UI only reaches the database. Two gateways in one process, as tests need, cannot hold different settings. A changed multiplier or unit should decode the very next uplink without a restart. Each gateway should own its Modbus settings and its scaling. Re-reading [modbus] allow should apply to that gateway's ports and close connections the new list no longer admits.

Today CGateway builds its CModbusService with no arguments. portUsable tries the bind address from Modbus::config(), a process-wide setting that main fills with Modbus::setConfig before the gateway exists. Reloading the allow list follows the same path: main copies the global config, patches restricted and allow, writes it back, and then calls applyModbusAllowList. That in turn has every listener close the connections the global no longer admits. CDeviceHandler also reads Modbus::config() for its bind address and its allow check. Nothing ties the settings to a particular gateway, so two gateways in one process, which tests want, share one config. The order of calls in main quietly matters.

I'll pass the settings in instead. CGateway gets a constructor that takes an SModbusConfig and hands it to CModbusService. CModbusService keeps it and exposes config(), and each CDeviceHandler receives it at construction. The old two-argument constructor delegates with a default SModbusConfig, so existing callers still build. portUsable then asks m_modbus->config() for the bind address. applyModbusAllowList becomes setModbusAllowList(config). The service forwards it to every listener, which copies only restricted and allow, keeps its bind address, and closes the peers that Modbus::isAllowed(m_config, peer) rejects. In main, reloadModbusAllowList shrinks to one call, and the setConfig calls go from runHeadless and runWindow. main also drops globaldata.h and initGlobalData(). Whatever else still reads Modbus::config() needs a look before the global can go.

Scaling is the other half. The registry decodes with scaling held in memory, but updateScaling only calls m_store->updateRegInfo. As far as this path goes, nothing refreshes the in-memory copy, so an edited multiplier probably only takes effect after a restart. I'll give the gateway its own CScalingTable and hand it to m_registry next to the register store. I'll build it in loadImage, because that already walks m_store->servedRegisters(port) row by row. Collecting address, extraValue, multiplier and unit per device in the same pass keeps the image and the scaling from drifting apart. A second query would be one more way for them to disagree. Rows of devices in m_notServed are skipped for both. loadImage clears the whole table when port < 0; for a single port it replaces each device it meets via setDevice. removeDevice drops the device's scaling next to its image state.

updateScaling then reloads from the store instead of patching the table from the update. If the UPDATE fails, the rows stay as they were, and so does the reloaded table. Decoding therefore follows exactly what is stored. For the port, I start from update.port, but prefer the port that m_registry->publishedDevices() reports for that device id, since the device's actual port is what the image is keyed by. The SSharedRegisters map that loadImage returns is not used there. A port-level reload also clears and refills that port's image, which is more work than one device needs, but edits are rare.

One edge: with port ≥ 0, a device that no longer has rows on that port keeps its old table entry, because setDevice only runs for devices it sees. That needs a look, though removal and full reloads clear entries.

A test should pin down a few things. After updateScaling with a new multiplier, the next uplink for that device decodes with it, with no restart. When the store update fails, decoding stays unchanged. Two gateways built with different SModbusConfig bind and filter independently. setModbusAllowList closes a connection whose peer the new list excludes, returns the count, and leaves the bind address alone. After removeDevice, no scaling remains for that id.